A recording of the show should open with exactly the bytes the terminal received when the session took it over and set its title, so that playing it back puts a viewer's terminal in the same state. Today those bytes are built and sent only inside the terminal code, where nothing else can reach them. The recorder should get them byte for byte, with no second hand-written copy that could drift.

The take-over bytes live in `take_over_bytes`, probably a string literal, and `terminal_set_title` builds the title escape straight into the fixed `title_bytes` buffer with a small append lambda. That code starts with ESC ] 2 ;, turns control characters and DEL into spaces, stops before the buffer runs out and ends with BEL. Nothing outside the file can get either sequence. I'll add a `terminal_take_over_sequence` that returns a `string_view` over the literal, with `sizeof - 1` to leave out the terminating NUL. I'll also pull the title building into `terminal_title_sequence`, which returns a `std::string` and which `terminal_set_title` then uses.

I keep `title_bytes` and `title_length` rather than keeping the string around, because the signal handlers send the title again on a resume and have to read a plain buffer. `terminal_set_title` copies the built string into the buffer. The loop still stops at `sizeof title_bytes - 2` and then adds the BEL, so the result is never longer than the buffer and the `memcpy` fits. Truncation behaves as before, and the title is still sent only when `active` is set. A test should check three things: a title with control bytes comes back with spaces and ends in BEL, an overlong title is cut to the buffer limit, and the take-over view holds no trailing NUL. The header needs `<string_view>`. Wiring this into the recorder is separate work.